The unit and integration test suites have grown cases that add build and run time and maintenance cost without adding much assurance. Several of them restate behaviour that neighbouring cases already pin down, or check trivial things. The suites should be trimmed to the cases that carry their weight. Everything left must still compile cleanly, with no leftover includes, and still pass.

In this file the parametrized SizeCase table covers several cases. OutOfRangeIsMedium already shows that a size index of 7 falls back to the medium 512×384 result, so NegativeIsMedium with -1 probably adds little. UncompressedPortrait passes kSizeUncompressed and expects the source dimensions back, which HugeDoesNotWrap also does at a size that stresses overflow. I keep CurrentSizeShrinks, CurrentSizeEnlarges, EmptySource and HugeDoesNotWrap, since each exercises a distinct path. The separate CropText test checks only the left,top,width,height string format. I drop it, though I still need to check whether cropText output is asserted elsewhere before I rely on that.

The same pruning runs across the other suites: the copyFileReplacing tests, the Swap-without-edit action, --help and --version, two OutputNames cases, and several launcher cases. Removing them orphans includes such as QDir, QTemporaryDir, fstream, sstream and unistd.h, whose geteuid was only used by the skipped-as-root test. Those includes go too. I should confirm nothing else in those files still uses them. No new test is needed. The check is that the trimmed suites build without warnings and pass.